The line-crossing routine uses small fixed offsets with bare names such as `k1e7` and `k1e6`. The names say only a magnitude, not that these are deliberate nudges. Elsewhere the same offsets already go by a nudge-named spelling. I want one consistent, self-describing name for them everywhere, so readers see they are intentional, with no change to results.

In `cross_lines`, `k1e7` replaces a zero Y difference for either line so the slope stays finite. `k1e6` is added to the crossing's Y, and also to its X when the caller passes `XNudge::Add`. The steep rule, which applies when the absolute value of `s1` is over 100000, then recomputes X from the second line and so drops that X nudge. None of that logic needs to move. The only problem is the names. The traverse code and the angle tests already pass these offsets under `kNudge...` names, so this file is the odd one out. I'll switch it to those names rather than keep both spellings alive through an alias. The values should be the same constants, probably from one shared header; I still need to confirm that.

The crossing tests refer to the old names too. They need the same rename, and the "tilted apart by the biases" case and the "biases alone" comment should say "nudges". A test should keep pinning that X differs by exactly the 1e-6 nudge for ordinary lines and by zero when line 1 is steep.